Two test files, the GTK dialog fixture tests and the updater driver, each carry their own copy of two helpers. One finds the visible GTK message dialogs and the other reads a dialog's text. The copies are nearly line for line the same. They differ only in names (visible_messages versus visible_message_dialogs) and in loop variable names. Any fix or change to how tests look for open message dialogs now has to be made twice and can drift. Both tests should share one definition, with no change in what they check.

Both files walk gtk_window_list_toplevels and keep the entries that are GTK_IS_MESSAGE_DIALOG and visible. Both read the "text" property with g_object_get, copy it into a std::string with empty meaning null, and free it. The dialog test keeps these in its anonymous namespace as visible_messages and message_text. The updater driver has visible_message_dialogs and message_text in its anonymous namespace. I want one header that both can include. It sits one directory above the driver, so the dialog test reaches it two levels up, at "../../gtk_message_dialogs.h". The header puts the helpers in kadenza::shell::testing. The dialog test already calls testing::spin_until, so testing:: is probably already a helper namespace there.

I pick visible_message_dialogs as the shared name, since it says more than visible_messages. The dialog test then calls testing::visible_message_dialogs and testing::message_text directly. The driver uses a namespace with unqualified names, so there I add using-declarations for the two helpers. Its call sites then stay as they are, and the local definitions can go. Because the helpers live in a header that two translation units include, they need to be inline or defined in one source file. I still need to check how the test targets link and whether the header's path is on their include setup.

Nothing in the behaviour should move. Visibility filtering and the null-text fallback stay exactly as they are now. The existing test, where messages open one after another and each answers its own call, covers the shared helpers. It asserts one visible dialog with the expected text at each step and none at the end. The updater scenarios using the helpers cover the driver side. Both builds compiling and passing is the check.